The main window cannot be brought down to its design size of 15240 by 8040 twips. Its smallest size is currently set by what its pages need, chiefly the venue page, so the window is forced larger than the form was designed to be. It should accept its design size even though the page area is then smaller than the venue page's hint. This must hold however the window was readied: built during the countdown, or built and loaded on screen at the countdown's end.

Today the startup test treats the window's minimum as something the pages dictate. It shrinks the window readied at the countdown's end to 1x1 and expects it to stop at the same smallest size as the program's own start. It then checks that the venue page, fetched through page("FormVenue"), is still at least as big as its minimumSizeHint. That pins down the behaviour I want to drop: the page area's minimum follows the venue page's needs, so the window's smallest size exceeds its design size. The fix probably belongs wherever the main window or its page container takes its minimum from the pages. It should stop letting the venue page's hint push the window past its design dimensions, and perhaps clip or scroll the page instead. I still need to look at how that minimum is computed in both the countdown path and the built-at-the-end path.

I keep the test's first half, which says both ways of readying agree on minimumSize(). Agreement between the two start paths is still the point. What changes is the claim about the smallest size. The venue-fits check goes away, because the venue page will no longer fit at the smallest size.

The new check converts 15240 by 8040 twips with twipsToPx, so the test needs the Twips header. For both the window readied at the end and the one from the program's start, it calls showNormal, resizes to exactly that size, processes events, and expects size() to match. Testing both windows matters, since a minimum left over on either path would make the resize land larger. If twipsToPx rounds, both sides of the comparison use the same conversion, so there is no mismatch. The comment above the test should say that both windows take the design size rather than that the venue page is always whole.